When a to-cube job reads a colour JPEG panorama, the faces are only made once the whole source has been decoded. On several threads, resampling could overlap with decoding and cut the wall time of large panoramas. The faces made this way must be identical to single-threaded output, including for pitched views and truncated files.

Today ResampleFacesFromPanorama takes a fully filled panorama view. Its shared preparation, the halved levels the filters use, runs over every row each level holds before any tile is resampled. The caller has to finish decoding first, so the worker pool sits idle while the JPEG is read. I want one worker to decode into a preallocated Bgr24 bitmap while the others resample. Each tile then waits until the decoder has finished the rows it reads. So I give the function an optional RowGate* decoded, defaulting to nullptr so existing callers keep working, and document that a set gate means the panorama is still arriving.

In the implementation, the level halving can no longer be one bulk pass. A level halves only columns, so a row depends only on the same row of the level before. That lets halved rows be produced per row as the source rows arrive. s0 and h move out of the non-Design branch, probably because the gated path needs them to bound the rows a tile reads. A truncated file has to end the gate rather than hang the waiters, and an error has to fail it. The test should compare 1-thread and 3-thread faces for a full and a truncated JPEG under pitch and yaw, expecting zero difference.